Headers currently pull a handful of shared path and process helpers (ModulePath, PathExists, AddBackslash, RemoveBackslash) out of the ptr namespace with using-declarations. Every file that includes them silently gets those names at top level, so it is unclear at call sites where a helper lives. Names can also clash with local ones. The headers should stop exporting these names, and callers should refer to the helpers by their namespace. Behaviour must stay exactly the same.

Two headers carry using-declarations. One, under its process-level helpers comment, declares ptr::ModulePath and ptr::PathExists. The other, beside the temp-name constants, declares ptr::AddBackslash and ptr::RemoveBackslash. In this file, SetOwnFilesAside, StartsWithFolder, MessageCaption and RemoveCopyAtRestart call ModulePath and AddBackslash unqualified and rely on those declarations. Yet the same file already writes ptr::CompareLocaleNoCase in full, so the style is mixed. Once the declarations go, every unqualified use stops compiling.

I could keep the declarations and only qualify the new code, or move the using-declarations into the .cpp files. Either way, the header-level leak or the mixed style would remain. I prefer to delete the declarations outright and write ptr:: at each call site. The compiler then finds every caller I miss, and nothing changes at run time because the same functions are called. In this file that means the copy folder and aside path in SetOwnFilesAside, the prefix in StartsWithFolder, the caption in MessageCaption, and the copy path in RemoveCopyAtRestart. The slicing logic around them stays as it is.

Other files need the same treatment: the entry point's Main, UniqueName's base path, and the path and temp-name tests, which pass PathExists as a callback and so need ptr::PathExists there. The shell-link placement, which already qualified AddBackslash, now also uses ptr::kStartMenuGroup. I should still search for any other bare uses. The existing tests for AddBackslash, RemoveBackslash and UniqueName should pass unchanged in meaning and pin the behaviour down. A clean build is the real check.